While the spectrum's title is being edited in the spectrum window, the main window's Format bar does not work together with the keyboard. A click on Bold, a colour or a font size makes the main window active. The command should format the selected title text and then hand the keyboard back, so that the next typed character lands in the title. It currently may not. Ctrl+B in the title must be the editor's bold, not the main window's image copy. Picking a size from the list should leave typing in the text. The same holds for the diagram's title.

The existing test `EveryFormatCommandInEveryEditor` already proves that each format command reaches each editor. It does this by driving the commands directly, not through the sequence a user goes through. It opens an output with excited states inline, trying the gamess, qchem and nwchem `dvb_td.out` fixtures in turn. I want a second test that needs the same document, so I am moving that loop into a small helper, `OpenExcitedStates`. It returns the active child, or nullptr when no fixture opens, and both tests skip in that case.

The problem is about activation and focus, not formatting. The spectrum window is a separate top-level window. A click on the Format bar makes the main window the application's active window. After that, the keyboard probably stays in the main window or on the toolbar, so typed keys never reach the title editor. Main-window shortcuts such as Ctrl+B for `FileCopyToClipboard1` can then win over the editor's own bold. A size picked from the combo box's popup probably leaves focus in the combo box. Where exactly the focus hand-back and shortcut ownership belong in the toolbar and editor code still needs a look.

A test for this is only meaningful if it drives real input. `QAction::trigger()` or `setCurrentIndex` would skip both the activation and the focus change that cause the bug. So the test does four things:
- It finds the bold action's real `QToolButton` through its toolbar's `widgetForAction` and clicks it with the mouse.
- It opens the colour button's palette menu and clicks a palette button.
- It picks a size by clicking the item's rectangle in the combo box's popup view.
- Before each click on the bar, it makes the main window active and asserts `QApplication::activeWindow()`, because a window manager does that on a real click.

Typing always goes to `QApplication::focusWidget()` rather than to the editor, so misplaced focus shows up as text that fails to appear.

The sequence for the spectrum title runs in this order:
1. Show the chart page.
2. Double-click at the vertical middle of the title's band.
3. Check that the editor is visible and holds focus.
4. Press Ctrl+A and check that the selection is the whole text.
5. Click Bold and check that the weight flipped, the edit did not end, and focus and activation came back to the spectrum window.
6. Press Ctrl+B and check that bold toggles while a counter connected to the copy action stays at zero.
7. Click red from the palette and check the foreground colour.
8. Type "Q" at the end.
9. Pick "14" from the list, type "Z", and check the editor's font size and the box's text.
10. Press Escape and check that the document's title text is the old text plus "QZ".

The test then repeats the size-then-type step on the diagram's title in the document window. There it checks the length and the presence of "W", because the editor's plain text may not start out equal to what I expect verbatim.

There are several edge cases. Focus may come back through a deferred event, so I use `qWaitFor` with a timeout instead of checking right away. The colour menu is popped up by hand and hidden afterwards so it does not linger. The test asserts the editor is still visible after the Bold and colour clicks, because a toolbar click that ends the edit would make every later check meaningless. At the end it stops the diagram edit and marks the document saved, so that teardown raises no save prompt.

Comparing colours needs `FromQColor`, which probably comes from the qtmap bridge header, so I include it. I also include `QMenu` and `QToolButton`. The shortcut test elsewhere, which checks that every menu key reaches exactly one owner, complements this one. That test guards the main window's own shortcuts, while this one guards the editor's keys against them.